Turning the 20 mV voltage limit off in the measurement settings panel should simply return ranging to automatic. Today it restores whatever range the user had picked before the limit was switched on. That extra memory makes the panel, the core rule and the tests more complex for little benefit. Switching the limit off should always land on automatic ranging.

Right now ChooseVoltageLimit takes a chosenRange argument, and on "off" it writes that value back into settings.range. MeasurementPanel keeps a chosenRange_ member to supply it. That member starts at 0 when the limit is already on and otherwise at settings.range, and the range control's binding updates it on every pick. The random-edit test helper mirrors the same state with a shared int. All of this exists only so the limit can give back a remembered range. The simpler rule is that off means range 0, automatic. So I drop the parameter and the member, and the range binding goes back to just calling showRules, like the math and sequence controls. On "on", the function keeps forcing load 0 and range 1, the 200 mOhm range.

The header comment has to say that off returns to automatic ranging. In the test helper, the range edit becomes a plain choice entry, the voltage-limit edit sets range to 0 when off, and the memory include is no longer needed. In the rule test, the two "off" cases become one case: off gives range 0 and load 1. The panel test should check one thing: after choosing range 3, switching the limit on and then off ends in automatic ranging with its limits, not range 3. Any other caller of the three-argument ChooseVoltageLimit probably also needs a look.